X11 server timestamps are assumed to be only millisecond-truncated, so each stamp is placed 500 µs into its millisecond. A server that reads the kernel's coarse clock can also lag by up to a tick, which leaves stamps biased early. The stamp estimate should account for that coarse-clock lag.

Today ServerTimeToUs unwraps the 32-bit server millisecond against the read time. It rejects anything older than kOldestMs. It then places the stamp at (readMs - ageMs) * 1000 + 500, capped at readUs, which is the middle of a single millisecond. If the server takes its time from CLOCK_MONOTONIC_COARSE, the true input can fall anywhere in a window as wide as 1 ms plus the coarse tick. So the midpoint should come from that wider span, not a fixed 500.

I'll pass the span into ServerTimeToUs and add a helper, ServerTimeSpanUs. It asks clock_getres for CLOCK_MONOTONIC_COARSE's resolution and returns 1000 plus the resolution in µs. It falls back to 1000 on failure or when the resolution is above 1 ms, so a strange resolution can't push stamps far forward. X11EventTimes::Start caches the span in spanUs_, and Stamp passes it along. The existing table test calls the function with 1000, which keeps the old +500. A new test checks that a 2000 µs span puts the stamp at +1000 µs. It also checks that ServerTimeSpanUs stays between 1000 and 2000.